The driver tests build host request packets from bare request codes such as 46, 47 and 21. A reader cannot tell which request a test sends without looking up the host protocol. The tests should name each request so they read clearly and follow any change to the protocol definitions.

In this dialog test, the configure request is built with MakePacket(46) and handed to Graphics, and the save request is built with MakePacket(47) and handed to ::Control. Nothing in the test says that 46 is the main dialog's configure request on the graphics side or that 47 is the control side's save-config request. The other test files use the same bare-number style. They are moving to named request codes and record offsets, probably declared in a shared protocol header, so I'll use kGraphicsConfigure and kControlSaveConfig here too.

I'm swapping names only. The values have to stay 46 and 47, and I still need to check that in the header, because a wrong constant would send the wrong request with no compile error. The assertions stay as they are: one save call after the configure dialog, no saves during plot set-up, and stored byte 0 equal to 5 after the save request. Those are what confirm that the renamed packets still reach the same handlers.